The batch scan settings test is hard to read and checks more than its name promises. Besides the batch size, Cancel and OK, it asserts the window title and the help panel text at nearly every step. The three check boxes are checked one call at a time, and after loading a saved file only Print is looked at. I want the test to read as what it claims to be: Cancel writes nothing, the batch size is checked, and OK writes every setting. It should check the full state of the check boxes wherever it checks them, and state the keyboard route plainly.

Today ScanSettingsTest has two small helpers besides Number and Name. Check(name) finds a QCheckBox, and Help() reads the text of the "MsgPanel" label. The single test opens the screen with a maximum of 49 and first asserts the window title "Batch Scan Settings". It then checks chkReview, chkPrint and chkPause with three separate EXPECTs. After writing a saved file and reopening with 3, it looks only at chkPrint and then at the help line. On the keyboard route it checks the help text at the names, at chkReview, and again before the final Return. That splits one long run of Return presses into three, then a help check, then one more.

The title and help strings are what make the test noisy. They test the screen's wording rather than what the test's name says. I drop them from here. Before I do, I need to confirm the wording is pinned somewhere else, such as a test of the message panel, if the project wants it pinned at all. The same tidying is going on in other tests. MainWindowTest and SecretCodeTest now assert window titles and field states inside the ModalDriver callbacks instead of capturing them into locals, so I keep to that spirit.

For the check boxes I want one assertion that covers all three at once. A helper that returns a string with "1" or "0" for chkReview, chkPrint and chkPause, in that order, does it. The initial state becomes "101" and the state after loading becomes "111". That is stronger than before: the reload used to check only Print, so a load that dropped Review or Pause went unnoticed. I considered keeping Check() next to the new helper, but its only other use is the toggle loop and the focus check. Writing Find<QCheckBox> inline there is clearer than carrying a second helper. For the focus check, the untemplated Find(screen.get(), "chkReview") is enough, since hasFocus works on any widget. I should make sure that overload really returns a QWidget.

The keyboard route has to stay the same sequence of keys. It types " 3 " and presses Tab to reach the first name, expecting the trimmed "3". Down moves the choice to Name(1), and Return moves focus to chkReview. Space toggles Review off. Then four Returns go through Print and Pause to OK and press it. Before, these were three Returns, a help check, and one more Return, so collapsing them to four changes no key. I add a short comment saying the route goes from the field through the names and check boxes to OK with the keyboard alone, since the help checks no longer mark the steps.

Edge cases stay as they are. The refusal loop still tries "4", "0" and "x" both on Enter in the field and on "Information &OK". It still expects the file to stay byte-identical to before. Cancel after changing every field must still leave no sctest.ini. The final file must still hold NumberInBatch=3, ScanPrint=True and NameSetting=1, with CRLF line ends.

What the test must pin down after this is as follows. The label text showing the 1 to 49 range, focus on the number field, the default "10" and the first name chosen. The full check box state as a string, both initially and after loading the saved file. The refusals leaving the file untouched. The exact file OK writes after the keyboard-only route. Nothing about window titles or help wording belongs here.